The licence dialog's two buttons, "Decline and Cancel" and "Accept and Update", have no keyboard accelerators. Keyboard users cannot reach them with Alt shortcuts the way they can reach the other windows' buttons. Give each button an Alt+letter mnemonic. Accepting must still never happen just by pressing Enter.

Right now TfrmLicenseText builds btnDecline and btnAccept with plain captions. Qt therefore assigns them no mnemonic, so only the mouse or Tab can reach them. Other windows are gaining accelerators the same way, through an ampersand in the caption (Edit, Submit, Cancel). Doing the same here keeps the dialog consistent. I don't want a separate QShortcut: the ampersand also underlines the letter, which tells the user the shortcut exists. D and A do not clash with each other in this dialog.

Alt+A is a deliberate key combination, unlike Enter, so it still respects the intent of the comment that accepting takes a deliberate act. The setAutoDefault(false) handling stays as it is. text() will now return the captions with the ampersand, so the layout test's caption expectations must change to "&Decline and Cancel" and "&Accept and Update". Any other code that compares these captions probably needs a look too.